The export dialog's map quietly treats any node-list field that holds no number (such as "y", "abc" or "fast") as 0. The user sees a strange path and gets no hint why. The map should mark each such node, and a note under the map should name the line and the field, for example "第2行的Y没有数字，按0处理。". When every field is a number, the note should stay hidden.

A field without a number reads as 0, and I keep that rule. The pan should stay what playback would do, so I don't refuse the export or change the value. The only missing piece is telling the user. The place for it is the dialog that `ExportController::StandardDialogs().ChooseOutput` builds from the question's `Request`, where the map is already drawn. To build the note I need, for each node, which of its three fields had no number. I still need to check whether the node-list parsing reports that or only returns the zeros. If it only returns zeros, it has to start carrying the flags with the nodes. The same flags then drive the marking on the map.

The note is one `QLabel` under the map, named "MapNote" so a test can find it. It holds one sentence per field in the form "第N行的<字段>没有数字，按0处理。". N is the 1-based line, and the fields are called X, Y and 速度. Sentences follow line order and are joined by line breaks. With nothing to report, the text is empty and the label is hidden, not left as a blank gap.

The test is data-driven over node texts. It compares the label's text exactly and checks `isVisibleTo(dialog)` against whether the note is empty. The cases are a clean list, one bad Y on line 2, and two bad fields on different lines (an X on line 2 and a speed on line 3). Together they pin both the wording and the joining. The test deletes the dialog afterwards.